GfxTimer keeps a running frames-per-second figure and the most recent frame lag as members exposed through FrameRate() and FrameLag(). The timer does not need them for stepping. I want the timer trimmed to what the fixed-step loop actually uses, with those accessors gone.

Today Idle() stores the per-frame lag in the frameLag_ member. The lag is capped at kMaxLag once delta reaches 32 step lengths and is otherwise delta * kOne / stepLength_. Idle() adds it to accumulator_ only when processCalled_ is set. It also adds delta to fpsTime_ and counts fpsFrames_, and once fpsTime_ reaches 1000 * kOne it publishes frameRate_ and reduces fpsTime_ modulo that period. None of the FPS state feeds the accumulator. frameLag_ survives between calls only so the FrameLag() accessor can read it.

I plan to compute the lag as a local in Idle() and drop the FPS counters. I will remove frameLag_, fpsTime_, fpsFrames_ and frameRate_ from the header, along with FrameLag() and FrameRate(). The cap, the processCalled_ gating and the OnTimer callback stay exactly as they are. Any callers of the removed accessors probably need another source for that data, so I still need to check who uses them. A test should confirm that the accumulator grows by the same capped lag as before, including when delta is at or above 32 steps.